A plan (an action group or a schedule) accepts an action made in any zone, yet it later drops its actions as if they belonged to its own zone. If the action's zone goes away first, the plan keeps an action that has outlived its zone. Adding such an action should fail with InvalidArgument and a message naming the operation. Also, an action taken out of a plan becomes free again, but nothing keeps track of it until it goes back into a plan. Removal from groups and schedules should hand the action back as properly tracked, and insertion should end that tracking.

Today `checkedFreeAction` takes only the candidate object and the message name. It raises InvalidArgument when the object is not a `CAction`, when it already belongs to a plan, and when it is an `ActionMerge_c`. It never looks at zones. `ActionGroup_c::addFirst`, `addLast` and `atOffset_put` go through it, and so does `Schedule_c::at_insert`. So an action from any zone ends up linked into the plan. The remove paths (`remove`, `removeFirst`, `removeLast`, `atOffset_put` for the old member, and the schedule's `remove` and `removeKey`) detach the action, clear its owner where needed, and return it. After that the action is just loose.

The zone problem comes from how plans clean up: they drop their members as their own zone's objects. An action made in another zone can have its zone dropped while the plan still holds it. The simplest fix is at the one place every insertion already passes through. I give `checkedFreeAction` the plan as a new first argument and compare `action->getZone()` with the plan's zone, reached through `Object_s`. A mismatch raises InvalidArgument with the message "the action was made in another zone than the plan". I could check in each caller instead, but that would scatter the rule across groups and schedules, and the header comment already describes this helper as the contract for taking a free action. I update that comment to mention the plan's zone.

For the tracking side I include the new FreeAction header and use a watch/unwatch pair. Insertion unwatches, remove paths watch. I call `unwatchFreeAction` at the very end of `checkedFreeAction`, after every check has passed. That way a call that raises leaves a still-free action watched. In `atOffset_put` the fresh action is unwatched through the helper and the displaced one is watched before it is returned. The schedule's `remove` watches in both of its branches and also in `removeKey`, each right after the owner is cleared.

`deleteAll` needs care. It currently loops on `removeFirst()` and releases each result. Now that `removeFirst` watches, each action would be watched and then released at once, probably leaving a stale entry or doing needless work. So `deleteAll` should take the first member, call `detachAction` and release it directly, without watching. `removeAll`'s body still needs a look to confirm whether it reaches the watching paths. It should, since the actions it removes stay free.

Other callers of `checkedFreeAction` elsewhere in the project have to pass a plan now. The signature change will flag them at compile time, and each one needs the right plan object. I also need to make sure that whatever watching does for an action released while watched is sound. The free-action code probably handles that, but I should confirm it.

Tests should cover these cases. Adding an action from another zone through `addLast:`, `addFirst:`, `atOffset:put:` and `at:insert:` raises InvalidArgument with the operation name in the message. A same-zone action can be removed and re-inserted, possibly into a different plan, without errors, and is tracked only while outside a plan. `atOffset:put:` returns the old action as free and tracked. `deleteAll` empties a group and releases the actions without leaving any of them tracked. A failed insertion leaves the action tracked as before.